The virtual audio output always keeps a copy of every byte written to it and every byte it plays. In long benchmark runs those copies grow without limit. I want a way to turn that retention off, with timing and block completion unchanged. Existing tests should keep working as they are.

Today `write` appends each header's data to `written_`. `playUntil` plays data in two places: the paced loop and the tail that plays the part of a block due by `endUs`. Both resize `played_` by the due amount, consume from `queue_` into it, then shrink it to what was actually obtained. So memory grows with total audio length, which is fine for short tests but not for benchmarks. I'll add a public flag that defaults to true, so current tests see no difference. `write` checks it before inserting into `written_`.

For playback I'll move the duplicated resize/consume code into one private helper, `take`, that returns the byte count actually played. Then the paced loop and the `endUs` tail share it, and the flag is checked in one place. When capture is off, `take` calls `queue_.consume(nullptr, n)`. That means I have to check that `DeviceQueue::consume` accepts a null destination and still advances the head and marks blocks finished. If it doesn't, it needs a small change. The `left` accounting against `byteLimit` still uses the returned count, so pacing and finished-block posting stay as before.

A test should run the same sequence with capture on and off. It should pin down matching clock, write counts and finished-block notifications, and that `played_` and `written_` stay empty when capture is off.